The SQL query window offers no Find or Replace, even though the query text is an editor. Closing the project can also leave things half done: if one editor window's save prompt is cancelled, other windows may already have closed. The query window needs Find/Replace. The project should close only when every editor window agrees, and a single cancel should keep them all open.

The header of frmSQLQuery reports CanUndo and CanRedo from m_txtSQL, but it does not override CanFind or CanReplace, so the commands stay disabled. The SQLTextEditor already provides Find, FindNext, FindPrevious and Replace, and frmEditObjectText already forwards to it. I can add the same overrides here: CanFind and CanReplace return true, and the four commands forward to m_txtSQL. The existing fixture test that expects CanFind to be false has to change so that it expects CanFind and CanReplace to be true.

For closing, mdiMain::UnloadChildren calls closeAllSubWindows directly, and each window asks its own question while the close is already under way. My plan is to add QueryClose and CancelClose to the base child window and run them in two phases. Each ALLOWEDIT window runs its save prompt. If one refuses, CancelClose goes to the windows that had already agreed. In this window, QueryClose uses QuerySaveChanges and sets m_closeConfirmed so that the close that follows does not ask a second time. CancelClose clears m_closeConfirmed, so a later close asks again. CloseItem probably needs to honour m_closeConfirmed, which is worth checking. A test should cover a refusal from the second window: every window stays open, and the first one prompts again on the next attempt.